The four-week progress chart puts the number of tasks on top of every practised day's bar. With up to 28 bars side by side, the numbers crowd and run into each other, and the chart becomes hard to read. I want the numbers only on the bars of the current week, from this week's Monday to today. Earlier days keep their bars and share line but show no number. The chart should stay readable at a glance, with this week's counts still easy to read. The test for the week chart should expect this.

Today, setDays creates a QGraphicsSimpleTextItem for every day with tasks > 0, in the same branch that appends the share point and counts the day as practised. Every other day gets a nullptr in m_values, and all the nullptrs are then erased. placeValues walks m_days, skips days with no tasks, and takes the next item from the packed vector. So the vector's order only lines up with the days because both rules are the same: a label exists exactly when tasks > 0. On a four-week chart that gives up to 28 labels, which collide.

The new rule is tasks > 0 and the day falls on or after this week's Monday. I derive Monday from the last day in the list, days.back().day.addDays(1 - dayOfWeek()), and use an invalid QDate when the list is empty. That empty case never enters the loop anyway. Once the label condition differs from tasks > 0, the packed vector breaks placeValues: it would give the first label to the first practised day of the whole range. I could copy the Monday condition into placeValues. Instead I keep m_values in step with m_days, one slot per day with nullptr where there is no number, and drop the erase. placeValues then indexes m_values[i] directly and skips the nulls. This keeps a single source for the rule. The cleanup loop already deletes every entry, and deleting a nullptr is harmless. I will note this there and in the header next to m_values.

The label creation moves out of the practised branch into its own if/else. Because of that, ++practised has to stay with the share-point code. Days before Monday with tasks now fall into the else branch and get a nullptr, as intended. A day this week with zero tasks also gets a nullptr. The header comment describing the chart should say that only the current week's bars carry numbers. The room kept above the highest bar for its number can stay as it is; it is probably still right, since the highest bar may be one of this week's.

In the test, weekChart_data counts expected labels. It should now count only practised days on or after today's Monday, computed the same way from today. The test should pin down that days earlier in the range show no number, and that this week's numbers still sit centred on their bars.